Settled money on stock documents (the discounted total, the amount paid and the discount) is now meant to be held and posted in whole fen. The unit ledger row is built from those amounts rounded to the fen, and a residue below half a fen owes nothing and writes no row. The "往来账" invariant check still recomputes what a document owes from the raw header values. So it can report a breach for a document that was posted correctly, for example 10.01 × 0.95 paid as 9.51. The check should expect exactly what posting writes.

Today CheckDocumentLedgers works out the expected ledger amount inside the SQL. A CASE gives zhje − sfje − yhje when sh = 1 and 0 otherwise, with no rounding. It then compares that against the summed ZJJE + JSJE at kAmountScale, and flags a nonzero owed with no row, or a zero owed with rows. PostDocumentLedgers now rounds each of the three header amounts to kFenScale, and then rounds their difference as well. A header still written with more places can therefore leave a tiny residue in the check, such as −0.0005, while posting sees zero and writes nothing. If kAmountScale keeps more than two places, which the −0.0005 example suggests, the check calls that a breach: it expects a nonzero amount and finds no row.

I want the check to mirror posting exactly, so it should use the same Round function with the same scale and the same order of operations. I could wrap the expression in SQL ROUND instead, but I'm not confident the database's rounding of floating values matches our Round, which rounds half away from zero. A disagreement exactly at half a fen is the case that matters here. So the query will return sh and the three COALESCEd amounts as separate columns. On the C++ side I round each to kFenScale and subtract, round the result again, and only do this when sh equals 1. A null sh comes back as 0 from toInt, so it still owes nothing, as the old ELSE branch did.

Splitting the columns moves everything after them. booked, the row count and the two quantity totals now sit at indexes 6 to 9. Both the quantity comparison and its message have to read 8 and 9 rather than 5 and 6, otherwise the quantity check silently compares the wrong values. The breach message keeps using owed and booked formatted to two places, so its text does not change.

The tests should pin down that noBreaches holds across the fen cases the writers now produce. That covers sales with a rate giving 9.5095 paid in full, unpaid and paid in part, amounts typed past the fen on both paid and discount, and purchase receipts and returns. A document with zero owed must still flag any row, and one with nonzero owed must still require exactly one matching row.